The password login and the Kerberos token exchange each read the server's reply to a security check with their own copy of the same logic. Both check for a security-check reply above a warning, record the failure, and otherwise parse the reply. Any fix to one copy can be missed in the other. I want one shared place that reads this reply for both logins. The observable behaviour has to stay exactly as it is today: the same failure messages, the same SQLSTATEs, and the Kerberos path still handing back the server's security token.

Today, after `loginRoundTrip`, both `login` (password branch) and `sendSecurityToken` peek the code point. If the reply is SECCHKRM, they call `replyOutcome` to get SVRCOD and SECCHKCD. When SVRCOD is above `SVRCOD_WARNING`, they format a 160-byte message and call `failLogin`. Otherwise they construct a `DRDA_SECCHKRM`, which throws on any other reply, and `login()` turns that into a failure. The two copies' failure branches differ only in the message text and the SQLSTATE. The password path names `securityCheckReason(secchkcd)` and uses `SQLSTATE_LOGIN_REFUSED` when `refusesCredentials` holds, else `SQLSTATE_AUTH_FAILED`. The Kerberos path prints SVRCOD and SECCHKCD and always uses `SQLSTATE_AUTH_FAILED`. The Kerberos path also clears `serverToken` and fills it from `getSecurityToken`.

I'll add one private member, `readSecurityCheckReply(buf, kerberos, serverToken)`, that returns false after `failLogin` and true after a successful parse. A boolean selects the message and SQLSTATE choice, and an optional buffer pointer receives the SECTKN. I considered two separate helpers, or passing in a message-formatting callback. Both seemed heavier than one flag, because the only variation in failure handling is these two message/SQLSTATE rules. The pointer lets the password path pass `nullptr` and skip token extraction, so it behaves as before. The refused-credentials distinction must stay gated on `!kerberos`, so Kerberos never reports `SQLSTATE_LOGIN_REFUSED`.

Edge cases are unchanged. A SECCHKRM at or below warning falls through to parsing, exactly as today. A non-SECCHKRM reply still throws out of the `DRDA_SECCHKRM` constructor, so the comment about `login()` catching it moves with the code. `serverToken` is cleared only when the reply parses, which matches the old order. The header needs the declaration and a comment saying a failing SECCHKRM is recorded and the rest of the chain is read. I'm taking that last part from the existing `failLogin` behaviour, which I should confirm.

Tests should pin down four things. First, the password login rejected with a credential-refusing SECCHKCD yields `SQLSTATE_LOGIN_REFUSED` and the reason text. Second, another failing code yields `SQLSTATE_AUTH_FAILED`. Third, a Kerberos rejection yields `SQLSTATE_AUTH_FAILED` with the SVRCOD and SECCHKCD text, even for a code that would count as refused on the password path. Fourth, a successful Kerberos exchange still returns the server token with the expected size in the debug log.